The GNOME and KWin latency measurement programs each carry their own copy of the code that turns a set of timings into a printed median and p95 line. The test suites for the two desktops also each repeat the walk through the stock shortcuts. These copies can drift apart, so the figures from the two desktops may stop being comparable. I want one shared definition of each, used by both desktops, with the printed output left exactly as it is.

In this GNOME measurement program, the anonymous namespace defines `milliseconds`, which converts a `Clock::duration` to fractional milliseconds. It also defines `print`. That function takes the times vector by value and sorts it. It prints the median at `size/2` and the p95 at `size*95/100` in fixed-width columns, or a "no figures (N missed)" line when the vector is empty. The KWin program has the same two functions word for word. I will move both into a shared `Figures.h` and include it next to `ResidentKeyboard.h`. The body stays unchanged, so the empty-vector case and the exact format string carry over. I am renaming `print` to `printFigures` because a bare `print` in a shared header is too generic and could collide with other code. The call sites here, the key-press line and the two `measureCalls` labels, only need the new name. `milliseconds` keeps its name. The header has to provide `<chrono>`, `<algorithm>`, `<vector>` and `<cstdio>` itself, and `Clock` must be defined before it, so that needs a check.

The same drift shows up in the tests. `GnomeTest` and `KWinTest` each hold a protected `pressStockShortcuts`, and their files each hold a copy of the `stockKeys` and hyper tables. Folding these into a shared helper means `press` has to be a pure virtual on the common session base, with both sessions marking it `override`. The GNOME caller passes `panemarkLog()` to get extra diagnostics. A good check is that both programs still compile and that the printed lines look the same as before.